A session saved with restored state can fail to reopen with its settings. A chunk may load with elements carrying as many attributes as the state reader accepts. The properties the plugin then adds on save push those elements over that limit, and the reader refuses the whole chunk on the next load. Whatever a host loads must save back into a chunk that loads again, keeping the plugin's own settings.

Today getStateInformation copies the tree, stamps kStateVersionProperty on it and runs makeXmlSafe. It then writes the XML without checking how many attributes each element has. The reader apparently enforces bryndle::kMaxXmlAttributes per element. A restored tree can arrive already at that limit with foreign attributes. The root then gains "stateVersion", and through other paths "presetName", kUiScale and kWetOnlyLock. A parameter child gains "value". The saved chunk goes over the limit, and the next setStateInformation rejects it. I could refuse such chunks at load time, but that throws away a session the reader accepted. Trimming at save time keeps everything we actually use.

So right before createXml, and after makeXmlSafe has settled the attributes, I walk the tree recursively. On each element I drop properties that are not the plugin's own, going from the last index backward, and stop as soon as the count fits. On the root, "own" means the version, uiScale, presetName and wetOnlyLock properties. On children it means "id" and "value". Walking backward keeps the indices valid as I remove. If an element has only own properties and is still over the limit, it stays over. I assume our own set is smaller than the limit. The fuzzer should pin this down: after any input, a second instance must accept what was saved. I check that by seeing that a sentinel presetName holding a control character gets replaced on reload.